Going online has a race. The listener's connection-starting hook runs on the worker thread after start has already returned. So anything the caller registers right after start can be reset or undone by that late hook. Preparation should be finished, on the caller's thread, before start returns.

Today start sets the state to Running and spawns the thread. Then run, on the worker, calls listener_.connectionStarting inside withEngine, and then calls engine.start only when not in point-to-point mode. The caller regains control as soon as the thread exists. Whatever the caller registers next, such as a request in the cache, can therefore land before connectionStarting runs and be wiped by it. I move the call into start, before the thread is created. It then runs on the caller's thread, is complete when start returns, and cannot race the worker because the worker does not yet exist. The worker keeps only the engine start. That start stays in withEngine, skipped for point-to-point as before.

I choose this over some handshake that waits for the worker, because it is simpler and nothing is needed from the worker. Calling it outside withEngine is probably fine because no worker exists yet. One catch: connectionStarting prepares state under the library's mutex, and holders of that mutex may wake the worker through the current-connection pointer. So the library should start the connection before publishing it under currentMutex_, not while holding that lock. A test should record the thread id in connectionStarting and expect it to equal the caller's thread once start returns.